When the server rejects a PerformAlerting request, the caller, whether synchronous or asynchronous, gets back whatever code the rejection carries. A rejection carrying 0 therefore reads as a success, and one carrying a number outside the response enumeration passes through as an unknown value. A rejection should keep the server's reason when it names a real failure and otherwise report 11, the internal-error code, so that a refused request is never mistaken for success. Separately, an asynchronous request that is cancelled or loses its connection should leave a failure trace under the callback's own name, and the application should still not be called.

Today both paths read a rejection's code with the same ReadCode they use for a success. This applies to DeliverFrom with rejected set and to the synchronous PerformAlerting after the rejected check. ReadCode only casts the integer it finds to ePerformAlertingResponse, and it falls back to eAlertingInternalError when the body cannot be read. So a rejection whose body holds 0 comes out as eAlertingSucceeded. A value such as 12 or -1 probably passes through as well, as a code the enumeration does not name. For a success that behaviour is fine, because the server's code is the answer. For a rejection it is wrong, because the request was refused.

I want a small helper beside ReadCode that reads a rejection. It calls ReadCode and keeps the result only if it lies above eAlertingSucceeded and at or below eAlertingInternalError. Anything else becomes eAlertingInternalError. I will not tighten ReadCode itself, because the success path must keep passing the server's codes unchanged, including 0. Both the async DeliverFrom and the synchronous path choose the helper only when the answer is a rejection. DeliverFrom already reads the code inside its try block, so an exception still falls back to 11 and still produces a single delivery. The edge cases are 0, the upper bound 11 itself (kept as is), 12, negative values, an empty message, and a body of the wrong type. All of them except a real reason in range must map to 11.

The callback also overrides only the timeout among the outcomes that bring no code. Cancellation and connection loss probably fall through to the base notifier's defaults, so nothing records them under AsyncPerformAlertingCallback. I will add both overrides next to the timeout one. Each traces at the failure level under its own function name, and like the timeout it does not call the application. The header needs the two declarations, and its comment should say that a rejection without a reason of its own gives 11.

The tests should check a table of rejection bodies against the expected codes through both Alert and AlertAsync. They should also drive timeout, cancel and connection loss on a fresh callback, asserting exactly one trace at the right level and function, and confirming that the recorded outcomes are unchanged.